The playback worker always runs at a hard-wired real-time priority, and it has no name, so it is hard to pick out among the process's threads when checking what priority it actually got. The priority should be adjustable instead of fixed, with today's value kept as the default, and the thread should carry a recognisable name.

Right now prepare_playback_thread takes nothing. On Linux it sets a timer slack of one nanosecond and, unless TOLVO_NO_REALTIME=1, asks for SCHED_FIFO at a literal 40. The comment that explains 40 (above ordinary threads, below JACK, which runs at 70 and more) sits inside the implementation. The router is getting a health area that deals with the worker's priority, and it needs to hand over a value rather than live with the constant. So I'll give the function an int priority. Its default is a named constant in the header that holds 40 and carries the reasoning, so existing callers see no change in behaviour. The worker will pass in the router's worker_priority_, which the constructor initialises from that same constant.

I'll also name the thread "tolvo-playback" with pthread_setname_np, so its scheduling can be found in a per-thread listing. Fourteen characters fits the Linux name limit. The quiet fallback stays: a failed request just leaves realtime false. A test should pin that the default stays 40, that an explicit priority is the one requested, and that TOLVO_NO_REALTIME=1 still skips the request.